The `$createdN` substitution call in the Scenario test that checks stored requests and transcripts is not laid out the way the project's formatter would produce. I want it reformatted to match that style so formatting checks pass and later diffs stay clean. Its behaviour must not change.

The loop walks `ids` from the last to the first. For each id it replaces `$shortN` with the first 8 characters of the id. It replaces `$createdN` with the result of `db.QueryText`, which selects the first 16 characters of `created_at` for that job, or an empty string if there is no row. The `Replace` call for `$created` is wrapped with its arguments aligned after the open parenthesis. The query string and the id list are split across lines. That layout probably does not match what the formatter now emits under the configured column limit.

I will rewrap the call so the arguments start on a new indented line, with the query and `{ids[i - 1]}` on one line and `.value_or("")` chained below. This changes only whitespace. The SQL text, the descending order and the fallback stay the same. No test needs to change. The existing scenario run should still produce the same script and transcript.